Restoring a backup from the Backup menu checks only for a file that was cut short. A backup whose bytes were damaged in a line, for example by a NUL byte inside a number, is not reported as damaged in the way a cut file is. The drive must keep its values when a backup is damaged, and the user needs to be told which line is bad and why. The message for a cut file should also allow that the file may simply be missing its final line end, and tell the user how to fix that.

Today the menu wiring test covers one case. It takes the demo Kreln's backup, cuts it inside the "GIP 16110" line, and restores it through "&Backup|&Restore Backup...". It then expects one failure message naming the line, "The line has no line end: the file was cut short; nothing was sent to the drive.", and expects the drive's GIP to still read 16110. On the format side, `EndsWithLineEnd` seeks to the last byte and checks it for '\n'. That probably means a cut file is the only kind of damage it looks for. A NUL or other non-text byte inside a line would get through to parsing, or would be misreported.

The format check is gaining a raw, per-line read that keeps a bounded prefix of each line, and a `LineDamage` step that reports a NUL, a control character, or a byte that is not valid UTF-8, along with its column. The wording for the cut case also changes. It now says the file "may have been cut short" and adds a hint: end the last line with Enter and restore again. A file that is whole but lacks its final newline is a real possibility for a hand-made file of commands. The demo backup tests in the other file already expect these texts. The menu test has to match them, and it should also show that the damage path reaches the user through the frame and not only through the engine.

I'm reshaping this test so it runs over a small table of cases instead of copying the whole body. The first case is the existing cut text, ending in "...\nGIP 161". The second is the whole file with a single NUL byte inserted right after "GIP 161". Both failures are in the same line, so the line number computed from the cut text applies to both. The expected column for the NUL is 8, because "GIP 161" is seven characters. Before each case, the loop writes the file, drains earlier messages, restores from the menu, and checks both the exact error log and that GIP is still 16110. That checks that nothing reaches the drive, whichever kind of damage it is. The test name and comment change to say "cut or damaged".

The thing to pin down is the exact message text, including the line number and the column, because those are what the user acts on. The drive value must stay unchanged after every case. The test should also show that each restore produces exactly one failure message and nothing else. Random-byte and UTF-8 cases are already covered at the engine level, so I leave them there.